Some case settings make the solver misbehave without any useful message. A start time so large or so negative that adding the time step does not change it gives a run that never ends. A grid too large for the machine fails late or fills memory. A non-finite or non-positive viscosity, non-finite times, side walls on a grid only one or two cells across, and absurd multigrid sweep or cycle counts have the same kind of problem. A failed read reports only "Error in reading the cgn file". Each of these should be refused at set-up, before the 3-D grid is written, with a line that names the key or file and the offending value.

Set-up now reads the grid size and computes kmax, imax and jmax. It allocates the node arrays and writes the 3-D grid. The conditions are read later, each at its own turn. By then the project file already holds output. A read failure in check_read goes straight to stop_with with the generic cgn message. There is no memory estimate at all. A hot start that resets nothing just inherits the file's time.

I want every refusal to happen before anything is written, so the project file stays clean. Several conditions are normally read later. I will peek at them early with peek_integer and peek_real, which skip the status test and the test hook. A key that is missing or unreadable comes back empty and is left to its real read, which still stops with the read error. The checks run in check_conditions_ahead, which I call right after dx, dy and dz are set and before the node loop. I could move the reads themselves earlier, but that would reorder the status hooks the tests watch. Peeking keeps those reads where they are.

The time check is exact: start + step == start means time never moves. For a fixed step (timetype 1) I only check when the step is positive, because the later refusals cover a step that is not positive. For the adaptive type I use largest_time_step as the cap, which probably lives in the timestep module. NaN and infinite times get a "must be a finite time" line first. When HotstartItm is 1 the start comes from the file, so I skip the check there. I repeat it after the hot-start read, but only when TimeInitialItm keeps the file's time, and name "the hot-start file" plus main.startfile as the source. number_text uses to_chars so that -1e300 prints as "-1e+300", and a NaN test so that NaN prints as "nan". The hot-start reader needs it too, so it can't sit in the anonymous namespace.

For memory I estimate node_array_bytes (nine 3-D arrays plus the node bed) plus field_set_bytes from the fields module. I compare that total with memory_at_hand, which is the smallest of MemAvailable and what the RLIMIT_AS and RLIMIT_DATA soft limits leave. If there is no figure, I don't refuse. The message gives the cell counts, the kmaxItm exponent, and both sizes through memory_text in MB or GB with one decimal. It exits with a separate memory_status of 2, matching the field set's allocation error, so scripts can tell it apart from status 1. stop_with gains an exit-status parameter that defaults to error_status. The check runs after kmax is computed and before create_node_arrays.

Side walls need jmax of at least 3, because wall rows 1 and jmax sample rows 2 and jmax − 1. The message also gives nj as jmax + 1. For multigrid, ipresItm and ipostsItm are bounded at 100 and kpoismaxItm at 1000. igammaItm is bounded at 8, but only when iCycleItm isn't 1, since for a V cycle it is probably unused. Negative counts are refused too. viscItm must be finite and greater than zero.

For read failures, check_read asks NELTO_READ_PROBLEM for the host's reason. When a key is named and the host gives a reason, it prints a line naming the key as a "node attribute" for CG_NELTO_READ_GRID_REAL_NODE_F or a "condition" otherwise, then the generic stop. Tests should pin the exact last console line and the status for each refusal. That includes NaN and infinite values written straight into the project file through CGNS. They should also check that the file has no 3-D zone afterwards and still passes the checker. The memory case can be driven by lowering RLIMIT_AS.